When converting an EMF metafile to SVG, a metafile that makes the converter ask for huge amounts of memory can push the child process, and with it the machine, into heavy memory use. When conversion does fail for lack of memory, the user is told the file is "damaged or not an EMF metafile", which is wrong and misleading. The conversion should be held to a memory budget that fits the metafile's size and the largest picture it can return. Running out of that budget should produce its own error, saying how much memory reading the file would need.

Today EmfToSvg reads the metafile, then hands it to ReadInForkedChild with a timeout and kPictureFileBound as the output cap. In the child, ConvertInChild runs emf2svg and exits 0 only when the library succeeds, gives back a buffer and WriteAllToFd writes all of it. Any other outcome exits 1. The parent lumps every non-zero exit together as "damaged or not an EMF metafile". Nothing limits the child's memory, so a hostile or broken metafile can allocate without bound, and a real shortage can't be told apart from a bad file.

The forked-read helper now accepts a growth allowance. It caps the child's address space to its current size plus that allowance, turns bad_alloc into kChildOutOfMemory, and reports that exit as End::kOutOfMemory. OutOfMemoryReason phrases the message. Here I size the allowance with ReaderMemoryBytes(emf.size(), kPictureFileBound), because the child holds the input bytes and the SVG it sends back. emf2svg is C, though, so it won't throw bad_alloc when malloc fails under RLIMIT_AS. It just fails. So I clear errno before the call, and if the call fails or returns no buffer while errno is ENOMEM, I return kChildOutOfMemory. Otherwise I still return 1. This is a heuristic. Some stray ENOMEM left behind by an allocation the library recovered from could mislabel a damaged file. I accept that, because a true memory failure nearly always leaves ENOMEM set. A write failure stays exit 1.

In the parent, kOutOfMemory gets its own message, "cannot be converted: " followed by the reason. Every other failure keeps the old text, and the empty-file check is unchanged. The .xls reader gets the same treatment with its own growth figure. Tests should check three things: a valid EMF still converts; a corrupt one still reports as damaged; and with a tiny growth allowance the failure is reported as the memory message, not the damaged one.